The main window freezes for as long as a Load or Start runs. There is no way to stop it, and closing the window mid-run is not handled. Colour settings such as key colour, tolerance, alpha threshold and colour budget can only be set on the command line, not in the window.

Wanted: the window keeps repainting during a run, Escape cancels it, and a cancelled generation leaves the target file as it was. The window should also accept colour options, remember recently generated sprites, and open sprite files dropped on it. Before Start writes anything, it should name any frame whose file failed to load and ask before writing that frame empty.

Today generateArt starts from a default GenerationSettings and fills in only frame rate, hit frame, palette count and rotatable. It runs on the window's thread and repaints two widgets between steps without processing any events. So the window takes no input during a run and nothing can stop it. The loading and generation code now read an optional atomic cancel flag: loading stops with FailureKind::Cancelled, and runGeneration checks the flag as it prepares, reduces and fixes indices. Its last check comes after writing and before commit, where it cancels the file so the target is left as it was. The window has nothing to set that flag yet.

I plan to move the job onto a worker thread with runInBackground, while the window's thread keeps painting. Progress callbacks arrive on the worker, so showFromWorker runs them on the window's thread and waits for them. That keeps each step on screen before the worker moves on. Calling processEvents from the callbacks would be simpler, but it would let every click re-enter the window's slots mid-run. An event filter holds back user input while a run is active and turns Escape into setting cancelRequested, a std::atomic_bool whose address goes into settings.cancel. A running flag marks that state. closeEvent has to be overridden too, because a close during a run would destroy the window under a live worker. It should probably cancel and wait, or refuse, but that still needs deciding.

Around this I add the rest the window is missing. A colourOptions member of type GenerationSettings becomes the starting point for generateArt; only its colour fields matter. The CLI's key parser moves to shared code (parseKeyColor) so the options dialog can use it, and palette-file failures get their path in the message box. There is a recent-sprites menu fed by rememberSprite after a successful Start, plus drag and drop and a public openSprite. lastLoadFailure and showLoadFailure report what did not load. If the target field still holds its prompt text when there are stages, Start asks for a file through askTarget. confirmFailedFrames asks once, at the first frame that has a failedFile but no image, defaulting to No.

Tests should pin these down. A cancel after writing leaves an existing target byte-for-byte unchanged and reports Cancelled, not failure. A cancelled load keeps what was built. Escape during a run sets the flag, and other input is ignored. Declining the failed-frame question writes nothing. The colour options reach runGeneration unchanged.